Status line messages in the editor window stay up indefinitely, and a prefix key's text (such as "^X") lingers after the key that completes it. A message should stay for two more commands and be cleared at the third, and a prefix's text should go with the key that follows it. Resizing a window by its grip should also show the pane's new size in characters, but not while a command or prompt is under way.

Right now key_to_command resets prefix_text and dispatches the command, but nothing ever clears the status line, so "Mark Set" or a prefix's "^X" just stays. I want each dispatched command to age the message, with the third one clearing it. NuvEdit::status_message already zeroes message_age, so a counter incremented per command works. A message shown by the command itself resets the count afterwards, so it still survives. In the kSubmodePrefix branch I clear the message outright, because the prefix's own text has done its job once the next key arrives. The numeric-argument case should behave the same way: "Esc-2" stays while it is typed and then ages from the command it feeds.

For the grip resize, the window-resized hook must not overwrite a command's own output or a waiting query. So I track how many commands are in progress in a static counter incremented around the dispatch, since a prompt can nest one command inside another. Tests should pin down the exact aging sequence, the clearing of ^X, and the "NxM" label after a grip resize.